Paying the $50 jail fee currently never checks the balance. A player with 20 can pay it, go to −30 and leave jail. Paying should only work when the balance covers the fee. Otherwise nothing should be charged and the player stays in jail. The "pay 50" button should follow the balance during the turn, so that a purchase, trade or mortgage which changes what the player can afford updates whether it can be pressed.

Right now Player::payJailFee debits 50 and calls getOutOfJail with no condition, so the balance can go negative. The existing test even records this: it sets 20, pays, expects −30 and logs showNegBalance(true). The main window only disables the button from showInJail, by comparing the balance with 50, and clickPayJailFee calls straight through. The computer player has its own `< 50` check. The rule therefore lives in two places and the model does not enforce it. I'll give Player a fee constant and a canPayJailFee predicate, and have payJailFee return false without charging when the balance is short. The click handler returns early on false, the computer player uses the predicate, and showNegBalance, which probably runs on every balance change, also refreshes the button's enabled state.

The boundary is what the test has to pin down. At 49 the call returns false, the balance stays 49, the player stays jailed and nothing is logged. At exactly 50 it succeeds, leaves 0, and logs showNegBalance(false).